Footage given to velunary is handed to ffmpeg and ffprobe, which decide for themselves what kind of file it is. If the file is a playlist or manifest, such as HLS, DASH, a concat list or a subtitle or text format that names other files, ffmpeg goes on to read whatever those files name, anywhere on the machine, even when the footage was given a video's name. Footage should be read only as the media file it is. A file that tries to pull in other files should be refused, with an error that says so in plain words rather than in ffmpeg's own phrasing.

There are three places that pass footage to ffmpeg or ffprobe: `ReadSequenceImage` decodes one picture when the file is not a PNG, `Footage::Open` runs ffprobe to list every picture and its time, and `Footage::Decode` starts the decoder. Each builds its own argument list with `"file:" + path`, the two ffmpeg ones behind `-i`. The prefix keeps a name with a colon from being taken as a protocol, and that is all it does. ffmpeg still probes the contents and picks any demuxer it likes. If that demuxer is HLS, DASH or concat, it opens further inputs over whatever protocols those inputs name. The name the file was given has no bearing on this.

The cause is that we never tell ffmpeg which demuxers and protocols it may use. I don't want to force one format with `-f`, because footage really does come in many containers and as single images, and we can't know ahead of time which one it is. A whitelist fits better. `-protocol_whitelist file` stops any nested input from using a network or other protocol. `-format_whitelist` with a list of media demuxers (mov, matroska, avi, mpegts, the raw h264/hevc/mpegvideo streams, ivf, nut, yuv4mpegpipe, mjpeg, image2 and the image pipe demuxers) keeps ffmpeg from choosing a playlist or text format at all. When it refuses, ffmpeg's message contains "not on whitelist".

I'll put this in one helper, `InputArgs`, so the three call sites can't drift apart again. It returns the two whitelist options, `-i`, and the path as an absolute path behind `"file:"`. A name that begins with "-" or holds a colon then stays a file name. If `fs::absolute` reports an error, I fall back to the path as given rather than failing. Each call site splices these arguments in where the file name used to be and leaves the options around them in their old order. The comment in `Decode` about "file:" moves onto the helper.

Errors need to make sense to the user. A second helper, `ExplainRefusal`, looks for "not on whitelist" in ffmpeg's reason. When it finds it, it returns a sentence saying the file is a playlist, manifest or other file that names other files, and that velunary does not follow them. Any other reason passes through unchanged. I use it in the `ReadSequenceImage` error and in the `Footage::Open` usage error. The "(no video stream)" case is left alone. `Decode` runs only after `Open` has succeeded, so the refusal should already have surfaced there.

The demuxer list is the part most likely to reject something legitimate. Any container missing from it now fails with the new message, so I've tried to cover what users plausibly bring. Ordinary footage should behave exactly as before, with the same picture list and the same decoding. The encoder's own check in `VideoEncoder::Finish` probes a file we wrote ourselves, so I'm leaving that one alone. In the same pass, though, I'm changing how it reads the packet count: MPEG-TS and elementary MPEG-2 output add empty fields and lines after the number, so only the leading digits should be compared.

Tests should cover several things. A concat list or an HLS playlist saved under a video's name must be refused, and the error must carry the new explanation rather than ffmpeg's raw text. Normal mov, matroska and mpegts clips must still open and decode every picture. A non-PNG image read through `ReadSequenceImage`, say a JPEG, must still work through the pipe demuxers. Files whose names start with "-" or contain a colon, given by relative path, must open correctly.